On the project control board, every grid stretches its last column to fill the spare width, so Telephone, Date, Completed Date and the like balloon while names and titles get cramped. The wide, descriptive column (project name, title, event) should take the extra space instead.

Right now the shared grid builder sizes every column with ResizeToContents and then calls setStretchLastSection(true), so whatever column comes last soaks up the leftover width. For the projects grid that is Telephone, for past-due milestones it is Date, for the summary milestones it is the completed date. The calendar grid works around this by re-stretching column 1 after building. The trouble is that the builder assumes the last column is the one worth widening, and that is rarely true.

I'll let each caller tell the builder which column to stretch, so it sets only that section to Stretch: 1 for Project Name, 2 for Milestone, 1 for Title, 1 for Event. That also makes the calendar's own re-stretch redundant, so it can go. I'm not using a per-caller header tweak after construction, because every caller needs it and that would repeat the workaround. Stretch is one parameter on every call, not defaulted, so the compiler flags any other caller that still needs updating. A test should check that the named column is Stretch and the rest ResizeToContents.